In the grid, Down or Tab on the last row leaves the cursor in place and keeps a text typed next from being written over the cell just entered. Up on the first row and Shift+Tab on the first cell of the first row do nothing of the kind, so a text typed after them can overwrite the first cell. Likewise, when a typed text finds no cell that takes it, the next keystrokes can land in a cell they were not meant for. These stops should behave the same at both ends and after such typing. Each should say which kind it is, so the status bar can explain it.

Today GridFocusModel tracks only one kind of stop. MoveDown, and MoveTab going forward, call StopWhenOnLastLine when they find nothing after the focus cell, and that records the focus cell in stoppedAt_. StoppedOnLastLine then answers yes while the focus cell is still that recorded cell and still on the last line of the shape. MoveUp is a bare call to MoveLines(shape, -1), so it never records anything. MoveTab backward with no adjacent cell returns false and records nothing either, and there is even a test case saying "nothing before the first cell is no stop". Because there is no stop, whatever the user types after Up on the first row goes straight into the cell they came from.

The fix is to make the stop symmetrical and also able to name its cause. A bool cannot tell the status bar whether to show the last-row hint or the first-row one (HowToAddRowAbove), and it cannot mark a hold that came from typing. So I am replacing the bool with an enum GridStop: None, FirstLine, FirstCell, LastLine and Held. Stopped(shape) returns that enum in place of StoppedOnLastLine. The stored stop_ sits next to stoppedAt_. A single StopAtEnd(shape, forward, stop) takes over from StopWhenOnLastLine. It checks the last line when forward is true and the first line when it is false. MoveUp calls it with FirstLine, MoveDown with LastLine, and MoveTab with LastLine or FirstCell depending on direction. I could have added a second bool and a second query, but that would spread the same "is the cursor still where it stopped" check across several functions, and callers would need to work out which one applies.

Held is different because it is not tied to an edge. HoldTyping marks the current focus cell wherever it is, and from then on Stopped should report Held for as long as the focus stays there. It should not check whether that cell is on an end line. The end-line check only makes sense for the other three kinds, because adding rows should end those stops. I need to make sure Stopped handles both cases that way.

Every place that used to clear stoppedAt_ directly now has to clear stop_ as well. ForgetStop resets both, and the press handlers, MoveAlongLine, MoveLines and MoveTab all call it instead of assigning to the field. Code that sets focus directly, such as a command that selects a row, would otherwise leave an old stop in place, so I am adding SetFocus, which forgets the stop before setting the cell. The callers in the grid control that assign focus directly still need to be found and moved over, and the control's status bar and typed-text handling need to switch from StoppedOnLastLine to Stopped.

There are a few edge cases. MoveUp and MoveDown both go through MoveLines, which calls ForgetStop first, so pressing Up after a Down stop clears it, and the reverse works too. Shift+Tab first sets FirstCell, and a following Up replaces that with FirstLine, because each key forgets the old stop before recording its own. On a shape where the first line is also the last, forward keys should report LastLine and backward keys FirstLine or FirstCell. Passing the direction to StopAtEnd keeps that unambiguous.

The test should cover each kind from its starting cell. Up from any cell on the first line gives FirstLine, and Shift+Tab from {0,0,0,0} gives FirstCell. The sequences "up backtab" and "backtab up" should each end with the kind of their last key. A hold anywhere gives Held. The negative cases matter as much. Up from a record's second line is no stop, and Shift+Tab into an earlier group is no stop. Any movement after a stop ends it, and so do forget, press and a given focus. Down after a hold ends it too.